The fake service can only slow every request by one global latency, so a test cannot make a single slow endpoint while the rest stay fast. It also cannot tell how many connections a client opened or how many requests ran at once. Tests of parallel loading and connection reuse need both: latency per path, settable through the control interface, and readable counts of client connections, in-flight requests and peak concurrency, with a way to reset them.

Today BeforeRouting sleeps for latencyMs before answering every non-control request, and SetLatency is the only knob. I will keep that as the fallback and add ordered rules, each a substring plus a latency. The first rule added that matches wins, and setting the same text again updates its rule in place instead of appending. I match against the raw target and also its percent-decoded form, because the control route's query arrives decoded, so "%40" comes in as "@". The list sits behind a mutex, but the sleep happens outside it so parallel requests wait side by side. Reset clears the rules and resets the traffic counters, while the global latency stays.

Counting has to happen per connection in ConnectionStream. A connection counts once, on its first request. A request leaves the in-flight count when its answer starts going out, so back-to-back requests on one kept-alive connection never look parallel. A stalled or dropped answer stays counted until it ends. Control requests are left out, so a script reading the figures does not change them. Keep-alive changes mean more worker threads are needed. Tests should pin down first-match order, matching on the decoded form, that an empty path is refused on the control route, and that the peak reflects truly concurrent requests.